The calendar module covers day-number conversions and weekday lookup. It offers no way to move a date by a number of months, to find the last day of a month, or to read an ISO "YYYY-MM-DD" string. The only date parser lives inside the case reader's field handling. Upcoming schedule work needs month stepping, where 31 January plus one month lands on the end of February, and it needs month ends and date parsing that can be used from anywhere.

Today the `readDate` helper in the case reader does everything by hand. It checks that the text is ten characters with dashes at positions 4 and 7 and digits elsewhere, assembles the year, month and day, calls `IsValidYmd`, rejects years before 1900 and converts with `DayNumberFromYmd`. I want that parsing in the calendar module as `ReadIsoDate`. It returns a small struct that keeps "not shaped like a date" apart from "shaped but impossible", so the reader can still give its two different error messages. The 1900 floor is a rule of the case reader, not of calendars, so it stays there and is checked through `YearOf(date.day)`. The reader only calls the parser when the raw value is a String. Otherwise it uses a default `IsoDate`, which counts as unshaped.

For `AddMonths` I count months as a single index, year times 12 plus the zero-based month, then add the offset. I split that index back with `floorDiv` so that negative offsets carry into earlier years correctly. The day is clamped to `DaysInMonth` of the target month. The clamp always starts from the original day, so Jan 31 plus two months gives Mar 31, not the Feb 29 of a chained step. `EndOfMonth` simply uses the length of the day's own month.

The tests should cover leap and common Februaries, a year rollover both ways (−13 months), zero months, and 29 February plus 12 months. For parsing they need a known day number (2008-05-06 is 39574), 13 and 00 months, a nonexistent 29 February, unpadded fields, wrong separators, trailing space, a sign character and empty text.